The listing tree types still have the "kv" prefix: `kvfile_tree`, `kvfile_node`, and the value type `kvval`. Nothing in their role has to do with key-value storage. The tree holds the files and folders of an archive listing, and the prefix makes readers wonder what it means. The types should be named plainly for what they are, and every user should follow. That covers the archive reader, the sorting code, the tests and the fuzz helpers. Behaviour must not change.

The fuzz helpers here walk the tree in pre-order through `kvfile_tree::next_preorder`. For each node, `fuzz_tree_shape` builds a string from the depth, a folder or file mark, the name and the size. `fuzz_check_links` checks that top-level nodes have no parent, that their number matches `count()`, and that every child points back to its folder and has a correct `prev_sibling`. None of this logic needs to change, only the type names in the signatures, the loop variables and `prev`. I considered a `using` alias so old spellings keep compiling. It would leave two names for one thing, and the point is to get rid of the confusing one, so I am renaming outright. The header moves to `listing/file_tree.h`, and the sort code's `kvval` becomes `variant`.

The rename has to land everywhere in one go: the sort helpers, `order_tree`, `compare_nodes`, the archive fuzzer, the archive reader tests, and probably the reader itself and any UI code that still needs a grep. The declaration in the fuzz header has to match these definitions, or linking breaks. Long lines get shorter, so `compare_nodes` fits on one line. The existing tests should pin down that nothing changes: the tool-listing comparison, the folders-unique checks, and the fuzzer's check that two reads give the same tree shape should all pass as before.